The framed camera photo snapshot test builds its RGB 8-bit unsigned image by hand, repeating format, type, bit depth, size and allocation steps that other graphics tests also need. The test should use the shared graphics test helpers for this, so that images are made the same way in every graphics test.

Right now FramedCameraPhotoSnapshot fills in a libgr::image2d_t step by step. It sets desc to IMAGE_FORMAT_RGB, IMAGE_TYPE_UINT and IMAGE_BITS_8, assigns kWidth and kHeight, and then asserts that allocate() succeeds. After that it copies each row of px into shot[y]. Other graphics tests probably need this same RGB uint8 image setup, and a shared helper keeps them from drifting apart. I plan to include viewer/graphics/tests/graphics_test_support.h and call grtest::uint_image(kWidth, kHeight). I still need to check that this helper really produces 3-channel 8-bit unsigned data, because the per-row copy of kWidth * 3 bytes depends on that layout.

The helper returns the image rather than a bool, so the allocation check has to change. I will assert that shot.pixels.begin() is not null, which keeps the guard in place before any rows are written into shot[y]. The test's pixel expectations and the rest of the snapshot path stay the same, so the test itself should keep pinning down the same behaviour.